Two keyboard-focus problems need fixing in the Arabic, right-to-left interface. First, when a confirmation dialog opens, for example the question before deleting a hall, the focus lands on the flat "إلغاء" button, but nothing frames it, so the user cannot see where Enter and Space will act. Second, a focused tab in a tab bar is drawn only in the style's faint grey, so reaching the tabs with Tab and moving between them with the arrow keys leaves no visible mark. Both should show the same focus frame colour the chips already use, so keyboard users always see where they are.

The test file already checks that the keyboard's focus frame surrounds a chip. It uses a `framed` helper and a `frameBlue` pixel check, and it shows the frame on a chip that focus returns to when its window is activated. Two places fall outside what it checks. One is a dialog's first focus on its flat Text-look button. The other is a QTabBar, whose focus the style draws in a grey that is barely visible. The fixes themselves belong in the theme and the dialog code. This file needs to pin both behaviours down.

For the dialog, I'll extend the existing focus-return test instead of writing a new scene. I call `installDialogKeys` on the app and build a `ConfirmDialog` over the same window. It gets a `kCancel` button with `Look::Text` and a "حذف" button with `Look::FilledRed`, and it opens on index 0. After `open()`, I wait for the dialog to become active and then assert two things with QTRY: the focus widget is `button(kCancel)`, and `framed(cancel)` holds. Retrying matters here because the focus frame follows focus asynchronously. I reject the dialog at the end so it doesn't leak into later tests. The point is that a flat button, which normally has no visible border, still gets the full frame when it is where Enter and Space act.

For tabs, I'll write a separate test that applies the theme and lays out a window in right-to-left direction. It has a QLineEdit above a QTabWidget with two Arabic tabs, and focus starts in the field. I count frame-blue pixels inside the current tab's rect of a grab of the tab bar. The count must be zero before the bar has focus, so that an unconditional blue, or the selected tab's own styling, can't pass as focus. Then Tab moves focus to the bar, and Key_Left moves to index 1. In a right-to-left bar, Left means the next tab, so `currentIndex()` should be 1.

After a short wait for the repaint, the blue count must exceed the width of tab 1's rect. That threshold roughly requires the top and bottom edges to be drawn, not just a stray pixel. I'll also save a screenshot when TAVRO_SCREENSHOTS is set, and include the pixel count in the failure message so a near miss shows its number.

On the implementation side, the theme probably needs to paint a tab bar's focus with the frame colour, either in its proxy style or its stylesheet. The dialog code probably needs the frame to follow a Text-look button when the dialog opens. I also need to check whether focus-frame drawing is suppressed for flat buttons. The new includes are QTabBar, QTabWidget, QLineEdit, QDialog, and the confirm-dialog and dialog-keys headers.